When the import posts a review's lines, a line that was already settled by the settlement engine and left out of the import gets recorded in the entry file as a source with no link to the settlement entries that booked it. Deleting one of those settlement entries afterwards therefore does not free what it booked of the line. Settled lines should be recorded in parts, one per settlement entry, each with what that entry booked. This should hold for both in-memory reviews and large staged files, so deleting a settlement entry gives back exactly its share.

Today, in Grava a settled line (out of the import with BDVINC_BAIXA set) is registered only by its company with a zero key. In GravaArquivoGrande it goes through FonteDaLinha with key 0. Either way the source record has no parts. The settlement process already knows, per line key, what each settlement entry booked, so the review form needs a way to hand that to the posting utility. I'll add a Baixas callback to TArquivoFonte that returns parts by line key. The consultation screen fills it from its TProcessoBaixas. Using a callback keeps the generic form free of any dependency on the settlement engine.

The keys are the difficulty. A staged, large-file line keeps its BDCHAVE, so lookup by key works. A review held in memory only gets its server keys after the settlements run, so I can't match on chave there. So I'll read the callback once, early in Escreve (a new LeBaixas before validation), into baixasPorChave_. Then I'll walk the run's lancamentos to re-index the parts by BDFONTE, the line's identity in the file, into baixasPorFonte_. FonteLiquidada then builds the source the same way FonteDaLinha does, takes the parts by key or by fonte depending on ModoArquivoGrande, and keeps the old part-less record when none are found.

There is one edge case. A receipt's fine or interest beside its principal is booked against the line too, so the parts can sum above the line's value. The source's value should then be the larger of the two. A test should settle a line with two entries and check that the written source has two parts with the right amounts. It should then delete one entry and see only its share freed. It should also cover a receipt with interest in both modes.